The server-file tests are written as Qt data-driven tests: each case is a named row in a separate data function, with column declarations and a fetch step in the test. Holding the composer edits as rows even needs a metatype declaration for the edit function type. The cases sit far from the check that uses them, and every new case means touching several places. I want each case written directly next to its check, in the same plainer style as the other test files, with every existing case and expectation kept. A failure should still say which input broke.

Four tests in this file are data-driven today: composing, refusedFiles, readFiles and handLines. Each has a companion _data slot that declares columns with QTest::addColumn and adds named rows with QTest::newRow. The test slot then pulls the values back with QFETCH. For composing, the row carries an Edit, a callable applied to the wizard defaults. That is why Q_DECLARE_METATYPE(Edit) sits at file scope: QTest can only store registered types in a row. The Lines map and QStringList are fine as they are, but the Edit column forces the declaration.

The need is readability and consistency rather than a defect. The other test files are moving the same way. Their data tables become a local lambda that does the check, called once per case. I'll do the same here. In composing, the lambda takes the changed lines and the edit, applies the edit to Expected::wizardDefaults(), and patches defaultLines() from the highest line number down so that removals don't shift later numbers. It then compares against composeServerFile. readFiles and handLines get the same shape: their former test bodies move into the lambda and the rows become calls. Because the Edit never goes through QVariant any more, the metatype declaration can go. Lines stays as the local alias.

refusedFiles has only one column and one assertion, so a lambda is overkill there. A loop over a list of byte arrays with QVERIFY2 is enough. I'll factor the 25-line short file into one local so the variant with a trailing line end reads as that file plus "\r\n". Unlike the lambda cases, a QVERIFY2 failure inside this loop returns from the test function itself, so the remaining inputs are skipped. That is acceptable for a list of refusals.

The main cost is losing the row names, which QTest printed on failure. I want the inputs to stay identifiable. In refusedFiles the QVERIFY2 message is the first 80 bytes of the input. It stops at an embedded zero or prints the BOM bytes raw, but it still points at the case. In handLines I'll fold the kept count and replaced count into one QVERIFY2 whose message is the edit string. That string is the distinguishing input, and it carries the ^, $ or = prefix. The old row names that explained a case, like "the private setmaster", "an edited marker" and "comments and blanks", become short trailing comments. The comment on handLines also spells out what the three prefixes mean, since the column comment that used to say "applied to a composed file" goes away. For composing and readFiles, the QCOMPARE that fails shows actual against expected, and those values identify the case well enough.

There is one subtlety with the lambdas. QCOMPARE and QVERIFY inside a lambda return from the lambda, not from the slot, so a failing case does not stop the later ones from running. That is fine and even useful. The test is still marked failed, but the statements after a failed check in that same case don't run. In readFiles, QVERIFY(read) guarding the dereference still works for the same reason.

No production code changes, so the cases themselves are what must be preserved exactly. The composer expectations stay the same: the rail-only removal of lines 44 and 45, the randomizer, public, the trailing blank in a type name, restored " 516x" text, line breaks folded to blanks, and quotes and slashes. The refusals stay the same, and so do readFiles' line-end, blank-keeping and shortest-file cases. handLines keeps both case-sensitivity loops, with rows that are kept and rows that count as replaced. Running the suite should report the same four test functions passing, now without per-row entries.